Scripts and unattended jobs have no way to hand the tool an archive password except on the command line or at a prompt. I want to give it with --password-file and have the file's contents used as the password, under the same rules as a typed one, including the length limit. An empty file must count as a real, empty password, because some archives (kind 2) are keyed with it. That case should not stop the job at a prompt.

Right now RunEngineJob arms a guard that wipes the request's passwords, then calls CheckRequest. That check sits in the anonymous namespace, takes a const request and only validates: each password may have at most kMaxRecordText bytes, and a directory password needs a main password. I want the file read to happen inside that same check, after the wipe guard is armed. That way the password read from disk gets wiped like any other copy, and it passes through the same length check with the same UsageError message. Checking has to modify the request now, so the function takes a non-const reference. I am renaming it CheckEngineRequest and moving it, together with PassPasswords, out of the anonymous namespace so other entry points or tests can call it. Their declarations probably belong in a header, and that still needs a look. ReadPasswordFile comes from key_files.h. How it treats a trailing newline is worth checking.

The awkward case is an empty file. PassPasswords returns early when the password is empty, so the engine treats it as no password and later asks for one. That is why I also set passwordGiven. The callbacks can then answer the first file-password request with an empty password, once and without a prompt. Tests should cover several things. File contents must land in the password. Over-long contents must be rejected with the usual message. An empty file must be answered once silently, and the user must still be prompted on a later ask.